The session counter still locks its mutex through a raw standard scoped lock. The listener, the daily statistics, the INI reader and the RAM database are moving to the project's common mutex guard. CSessionCounter should match them so every class guards its shared state the same way.

CSessionCounter's Add, Remove and Count each take mu_ with a std::scoped_lock for the whole body. Inside that lock they append to entries_, find and erase one matching ip, or count matches and bump refusals_ when the count reaches maximum_. The same sweep is converting CListenMorvane, CStatitiche_Day, CFileINI and CDB_RAM's save path to common::MutexLock. Leaving this class on the standard guard would make it the odd one out. It would also keep it out of whatever checking or instrumentation the common guard provides, which I still need to confirm in its header.

The swap is one line per function. It only works if common::MutexLock can be built from whatever type mu_ is declared as. If it requires the project's own mutex type, I'll change the member in the header too. Scoping stays identical, so each lock still covers the full body, including the early return in Remove. A test should pin down that concurrent Add and Remove keep Count accurate. It should also check that refusals_ still increments once per Count call at or above maximum_.